On Linux the Go menu has an Applications place that opens /usr/share/applications. All it shows there is a bare list of desktop-entry files, which is not a useful way to browse or start applications. Drop that place from the Go menu on Linux. The user's XDG folders should keep their labels and still open correctly.

Today the Linux Go menu lists the user's XDG folders under their labels, plus an Applications entry. Triggering that entry navigates the window to /usr/share/applications. The existing test go_menu_places_open even asserts that path. The folder holds only .desktop files, so the file list shows them as plain files. They are not launchable items, and the place promises something it does not deliver. One could remap Applications to some other folder, but no folder on Linux holds applications in a way a file list can present well. Removing the place is the honest fix.

The places table (or whatever builds the Go menu on Linux) needs the Applications entry taken out. macOS should probably keep its own Applications place, and the test stays guarded by !Q_OS_MACOS. The test should keep checking that Videos opens under the home folder. It should then check that the collected labels contain no "Applications" and that entry() finds no such action in the Go menu. This pins the absence rather than a path.